The CSV import can insert rows in blocks, with one statement covering many rows. That is only correct when the field expressions read nothing the import itself changes. Today nothing checks this. An expression such as a duplicate test against Contact, or a call to last_insert_rowid(), gets different answers in block mode than it would row by row.

The database engine needs a way to report which tables (schema-qualified) and which SQL functions a statement would read, without executing it. This must also work through the remote engine. The importer can then use block mode only when that is safe.

The import decides on block mode when nothing was refused, the block statement prepares, and the S1 values count up in order. None of those conditions looks at what the expressions read. A row statement sees the rows inserted before it. A block's SELECT is worked out before any of its rows go in. So an expression that checks Contact for an existing email, or that calls changes(), total_changes() or last_insert_rowid(), silently gives every row in the block the same stale answer. The importer needs to know what the statement touches before it commits to block mode.

Parsing the SQL text myself would be fragile. It would miss tables reached through a view, get sub-selects and EXISTS wrong, and confuse a CTE name with a real table. The engine already resolves all of this when it prepares a statement. My plan is to prepare the statement only, collect each table read with its schema name and each function called, and never step it. Probably the cleanest hook is an authorizer installed for the duration of that one prepare. The result is a plain StatementReads carrying Tables and Functions. The same call has to go through the remote engine as well, so a client session gets the same answer.

Several edge cases need care. A table read only for its row count, as in COUNT(*) FROM contact, must still appear. A view must report itself and the table under it. A CTE must report only the real table it draws from. A memory table reports as temp.SourceTable, and an attached database keeps its own schema name, such as rlCommon. Function names come back lowercase, so "Changes()" is reported as changes. A statement with no tables or functions returns two empty lists. Because nothing is stepped, a DELETE passed in must change no rows. A statement that fails to prepare must raise the usual EnxDatabaseError with its "Line N Pos M: " place, and a CRLF must count as a single line break. Whatever hook is installed must be removed afterwards, so later statements are prepared and checked as usual.

On the importer side, I will take the SELECT inside the block statement and ask for its reads. Block mode is refused if any table other than temp.SourceTable appears, or if one of those three functions is called. A failure to prepare also counts as "not safe" rather than an error, and the import then falls back to row statements. Recording whether the last run used blocks gives tests something to assert on.

The engine test should cover each case listed in the edge cases above. It should then confirm that the DELETE left Contact with its four rows, that a bad statement reports Line 2 Pos 1, and that an ordinary query still runs afterwards. The remote test should check a sub-select over Contact through a session. An import test should confirm that an expression reading Contact sees the rows imported before it.